The note viewer's hover info box is unreliable at the very edges of a bar. Pointing at a bar's first pixel or its last pixel should show that note's details, just as pointing at its middle does. Users who aim at a short note's edge should not get nothing, so the hovered area has to match the drawn bar exactly.

In InfoBoxFollowsTheHoveredNoteAndStaysInside, the note runs from 200 to 290 and the length is 1000, so T = 1 and a time maps straight onto a pixel. The test already pins the middle of the bar, the row below it at y = 10 (which must show no box, since the bottom edge is outside the bar), and the clamping near the right edge. It never checks the exact edges. That leaves room for an off-by-one in the hover hit test. I suspect a strict comparison against the start, or an end treated as exclusive, but I still need to read that code.

The rule I want is that the hovered region equals the drawn bar. Its first pixel (x = 200 at the top, y = 0) and its last pixel (x = 290, y = 9) both count. The first pixel below the bar, y = 10, stays excluded, and the existing frame-1 check keeps covering that. I'll add two pointer moves before Escape and expect "start: 200" in both new frames. That way neither end can quietly become exclusive, and the bottom boundary stays where it is. If the hit test disagrees, I'll align it with the drawing code rather than loosen the test.